When one forensic report object is used to write several years in turn, its audited, unaudited and RDA analyses should keep living between calls. The output for any year, in any order, must still match a freshly made report exactly.

Today `Forensic_Report::text_report` builds the audited, unaudited and RDA reports with `new` on every call, runs them for `year - 1` and deletes them. Each one copies the rate, error band, limits and inflation row in its constructor, so nothing outlives the year. I want to hold the three as members instead, made on the first call (`rda == nullptr`) and reused afterwards. The risk is that state carries over. After `set_band` has moved, every sub-report has to take the settings again, so I pull the constructor copying into a `take_settings` on each. Counts, totals and the pending summary text must restart each year: `compare_years` starts from zero, and the RDA `reset` clears counts, `issue_texts` and `summary`. The destructor probably needs to be defined out of line so the owning pointers see complete types.

The test keeps one report across 2005, 2004, 2012 and 2020, deliberately out of order. It compares each year's text with a fresh report's and requires that text to be non-empty. That last check matters because a year with no inflation rate returns early and would compare empty against empty.